When a peer floods or churns, the retry-queue dispatch can log on every frame. It writes a line when a full queue drops a frame, when a new maximum depth is reached, and when frames are lost to a closed interface. Each kind should be rate-limited, with a count of the lines held back, so logs stay readable.

Today queue_retries logs a warning on every pop_front once a queue reaches kRetryQueueCap, and an Info event on every new maximum depth. send_actions logs a warning for each disconnected failure and another for each interface in the lost map. A flooding or churning peer can trigger all of these once per frame. RetryState already holds per-interface warning state, so I will give it three throttles, one for each kind of line. That way one kind cannot use up another's budget. The throttle currently lives in the shared_instance area. I am moving it to core so the driver can use it. BudgetLines and the daemon's write_failure_lines_ need their includes and type names updated to match.

Each admitted warning line gets the held-back note appended. The structured max-depth event adds a similar_not_shown field only when held_back is nonzero. The disconnect line and the destroyed-frames line share the lost-frame throttle. A test should flood one queue past the cap and check that the line count stays within budget. It should also check that the next admitted line reports how many were skipped.